New windows can open larger than the screen. On a small or scaled display a practice, progress or drill window can spill past the edges, with its title bar or buttons out of reach. Asking again for a window that has been minimised does not restore it. Window creation is also spread across several places: the classic windows, the guide and the rest each have their own way of opening. Because of that, F1, the one-per-kind rule and cleanup at exit do not hold alike for every window. Every window should open within the available screen area, come back forward when asked for, and follow the same rules.

Today Windows in wiring/windows.cpp builds each window in its own function. The drill, practice, progress, exam, hoists and hoist drill functions each have a null check, a call to GuideWindow::addHelpKey and a call to present(), which does show, raise and activateWindow. The two-flag signals, help, About and the legal notice open through a separate windows::open<T>() helper from app/windows.h. The guide keeps its own static QPointer inside GuideWindow::open and sizes itself to 900 by 680, bounded to 0.9 of the screen. None of the other windows gets a first size fitted to the screen. Only the hoists window and the guide are deleted on close. The main window either comes from start-up through setMain or is held in m_ownMain. The destructor deletes six windows by hand and leaves the rest to whoever made them.

The cause is that no single place creates windows, so each rule has to be repeated everywhere and some places miss it. present() also calls show(), which does nothing for a minimised window, so I need showNormal in that case. I want Windows to be the only code that makes, sizes and brings forward windows. The guide's static open and addHelpKey, and its own sizing, go away in favour of that. I considered keeping addHelpKey and only adding a sizing helper next to it. But the generic windows::open<T>() in the other header already shows that the pattern wants one template. Putting it in Windows lets that template connect F1 straight to openGuide(page) on the one guide this directory owns. Without it, F1 would reach a separate static guide.

So a private template open(slot, make, guidePage, preferred) fills the QPointer slot on first use. It sets WA_DeleteOnClose except for PreferencesDialog and MorseSettingsDialog, which hold no work and whose sample may still be sounding after the dialog closes. It attaches a window-wide F1 shortcut when a guide page is given and first-sizes the window when a preferred size is valid. Each open function returns the window, so callers can write openPractice()->startSession(cards) and openHoistDrill()->startExam(seed) in place of reaching into members. The classic windows pass no size because they size themselves from twips. showMain stays outside the template because the main window must not be deleted on close: its player sounds the settings' sample, and the program ends with its last window. It creates the window itself and wires help, two-flag and About to the directory's own functions.

fitFirstSize has edge cases. With no screen it simply resizes to the preferred size. Otherwise the room is the available geometry less an allowance for the frame. The preferred size is bounded to that room, then expanded to the minimum size hint, and that hint is itself bounded to the room, so a large hint cannot push the window off the screen again. The progress window refreshes before being brought forward when it exists already. The guide shows the page after opening. A Morse settings or Preferences dialog keeps the parent it was first made with.

With setMain gone, the destructor must delete everything still open before the store and the main window's player. A dialog parented to another window dies with it, so I collect QPointers and not raw pointers, and anything already gone is null by the time it is deleted. I also move the Progress menu accelerator from g to o. That is probably to avoid a clash with another entry in the main window's menu, which I still need to confirm. Start-up and anything else calling setMain, GuideWindow::open or windows::open<T>() will need a look.

The last-window test should drive every kind through a Windows instance under a temporary home. It should check that closing the last one ends the program, that asking twice gives the same window, that first sizes fit the available area, and that F1 exists in each new window given a page.